Hotkey lines in the env file are read by splitting at single spaces, and that gives the wrong key in two common cases. With more than one space after "alias" or "funckey", the key comes out empty and the real key is treated as the command. A key in quotation marks that contains a space, such as "my key", is cut at that space. Users then see hotkeys they never wrote, or lose the ones they did. The reader should skip any run of spaces before the key and keep a quoted key whole up to its closing mark.

At present ReadHotkeyLine finds the first space and takes the key from the byte right after it up to the second space. The command is whatever follows, trimmed. Because the fields are split at single spaces, "alias  x cmd" gives an empty key with "x cmd" as the command, and "alias 'a b' cmd" gives the key "'a" with "b' cmd" as the command. The early check for "alias " with nothing after it only covers a single trailing space. "alias   " still reaches the field code and yields an empty key.

I want the key to start after the whole run of 0x20 bytes that follows the verb. If that run reaches the end of the line, it is not a hotkey line. I'll put the end-of-key rule in a small helper. Most keys end at the next space. A key that opens with ' or " first runs to the next same mark, then on to the next space, so 'a b'c stays one key. If the mark is never closed, the key falls back to ending at the next space, so it cannot swallow the whole command. I'm not writing a full shell tokenizer with escapes or nested quotes. The file only needs a rule it can apply the same way on read and on write. Every search except the skip over the run of spaces goes through FindByteAtCharStart, so a multibyte character is never split. The command is still the rest of the line, trimmed.

The header comment for ReadHotkeyLine has to describe the new rule. The reference model in the tests needs the same rule. The confirm-input check probably has to accept spaces inside quotes and reject an opening mark that is never closed; the simplest check is whether the composed line reads back to the same key. Tests should cover extra spaces after the verb, "alias" followed only by spaces, a quoted key with a space, a key with text after its closing mark, an unclosed mark, and multibyte text next to the marks.